In the worker form, document dates can only be filled with a mouse tap on the read-only field that opens the date picker. Keyboard users cannot type a date or open the picker with a key, and pressing Enter in a date field falls through to the form and saves it without the date. Dates should be typeable as jj/mm/aaaa (also with "-" or "."). The picker should open from the keyboard. Enter should never save the form. An impossible date should be refused at save with a clear message, and stored values that are not dates must not start blocking saves.

Today each document date comes from champDate, which returns a bare QLineEdit. An OuvreurDate event filter opens the picker on MouseButtonRelease. Nothing handles keys, so Return reaches the form behind and saves. The value in m_documents is whatever text the field holds, and enregistrer never checks it. I want the field to accept typing and to open the picker on Enter, Space or F4. Enter has to be swallowed so it never reaches the save. The field probably also needs a visible label, so champDate will return a wrapper QWidget rather than the QLineEdit. Its declaration changes, and callers that expect a line edit still need a look.

For parsing I add static lireDate. It accepts jj/mm/aaaa with "/", "." or "-" separators, or aaaa-mm-jj. It returns the ISO form, an empty string for blank input, or nullopt when QDate rejects the date, as with 31/02/2027. texteDate goes the other way and displays a stored ISO date as dd/MM/yyyy. A stored value that is not a date is shown as it is.

At save, I add a DateInvalide result with a message asking for jj/mm/aaaa. Two pitfalls need care. Old rows may hold non-date text, so I keep m_documentsLus from charger and skip any value that is unchanged since load. numeroLimosa is not a date and is skipped too, as are blank values. The check runs before the rights check, so nothing gets written.

Tests should cover typed dates in both forms, a cleared field, and an impossible date that leaves the stored value untouched. They should also check that Enter, Space and F4 open the picker, that arrow keys move the chosen date, and that the form stays open.